Archive-reading tests can't yet check how the program behaves on crafted archives. They need to build compressed entries by hand, find a named file's entry inside a plain archive to alter its claims, and run the real program in a separate process. The questions are whether it refuses a bad archive promptly, how much memory it takes at peak, and what it prints. Claims such as a huge unpacked size must not make it grab that memory or hang. These checks must hold under AddressSanitizer builds too, where an address-space cap cannot be used.

The test support header already offers a `PlainArchive` view of an archive's deciphered bytes, with `u32` reads and a `block_offset`. It also has a fresh working folder per test. What it lacks is any way to craft the inside of a compressed entry, or to locate one file's entry so its fields can be rewritten. It also cannot watch a whole program run from outside. The archive code is moving to unpack entries with a check-only pass before any output buffer is taken, and to remember archives found bad. Those behaviours are about cost and repetition, so tests have to measure the program rather than call a function.

For the compressed block I want a small builder. It writes the 9-byte-style header laid out by `kCompressedHeaderSize`: the decoded size little-endian in the first four bytes, the stored size in the next four, and the escape byte at index 8. The codes follow. The stored size is the codes' length plus the header size, which matches how the reader treats `stored_size`. With it a test can claim a decoded size far beyond what the codes produce, or give codes that run past the stored bytes.

To find an entry, I walk the file table from its offset to the directory table's offset, stepping by the entry size: 64 bytes for version 6, 40 for version 1 and below, 44 otherwise. The table offsets sit at header offsets 24 and 32 for version 6, and 16 and 20 otherwise. Each entry begins with its name offset relative to `block_offset`. The name record holds a length, then four bytes per character of upper form, then the written name, which I compare as a C string. I read only the record's first byte as the length. That probably suffices for test names but would misfire past 255 characters. A missing name is a test failure rather than a crash, so the helper returns 0 after `ADD_FAILURE`.

Running the program happens in a forked child, so `wait4`'s `ru_maxrss` reports that child's peak alone and not the test runner's. The binary is found two folders up from `/proc/self/exe`, beside where the test binaries probably live; that layout is worth a check. The child writes stderr to a file in the working folder and stdout to /dev/null. An `alarm` of 120 seconds keeps a hang from stalling the suite. A killed child reports status -1, which a test can tell from an ordinary failing exit.

The memory cap needs two forms. Under AddressSanitizer, `RLIMIT_AS` would break the sanitizer's large shadow mappings. There I set `ASAN_OPTIONS` with `max_allocation_size_mb` and `allocator_may_return_null`, so any single allocation over the cap fails as a null rather than aborting. That caps one piece, not the total. Other builds get a hard address-space limit on the whole. The stderr text drops lines beginning with "==", the sanitizer's own notes, so tests compare only what the program says.

Tests built on this should pin down several things. An entry whose header claims a huge decoded size, with short codes, must be refused with a reason and a small resident peak, not by allocating the claim. A bad archive must be named once however many of its files are asked for. Runs must finish in few seconds. Exit status and message text should be asserted exactly, and memory loosely, since `ru_maxrss` varies by platform and build.